The main window gives the merchant too little help. A sandbox setup and a live one look the same, so a test button can end up pasted into a real shop. Nothing warns when the saved PayPal account is still the placeholder or is mistyped, so payments made through generated code reach nobody. The menus cannot make the form or link, cannot make View Cart code, and cannot preview the item's page. I want the window to show sandbox mode and to keep a quiet warning up until a usable account is saved. I also want menu commands for these actions.

Right now the Form1 constructor sets a fixed window title once, and nothing refreshes it when the settings change. publish() writes the code box, copies the text to the clipboard and blinks the "copied" notice without ever looking at the account. The only ways to make code are the two buttons. I'll move the title into a showSettings() method. It appends a sandbox note when UseSandbox is set, and it hides the account warning once isUsableMerchantAccount accepts the saved eMail. I'll call it in the constructor, again after Form_Load loads the settings, and whenever the options dialog emits saved, which I connect with UniqueConnection so that reopening the dialog doesn't stack connections.

The warning goes in a status-bar label, m_lblAccountWarning, shown from warnOfUnusableAccount() whenever code is published. A modal box would interrupt every click, and an overlay could cover a control. Only a saved, usable account hides the label again. Making more code does not hide it. The preview also pays the account, so it calls the same check after the page is written. The View Cart menu items go through publish() too, so they get the warning along with the clipboard behaviour. The Make Link menu action has to follow the button's enabled state when option sets are on, so both change together.

Tests should pin down the following. The title carries the sandbox suffix only while sandbox mode is on, and it updates after the options are saved. The warning stays hidden until something is published with a bad account. Once shown, it stays through later publishes and disappears after a usable account is saved. The Make Link menu item is disabled exactly when the button is.